Each benchmark builds its test edition in its own way. Most repeat the same lines to generate FARQDB.GDB, time it and print the timing. Only the 100,000-row page benchmark accepts a pre-generated edition through FARQ_BENCH_EDITION, and the export tool has its own --edicao path. Obtaining a benchmark edition should work the same way everywhere, so it stays easy to maintain and to extend.

Today the hierarchy benchmark's fixture does the work inline. It builds a FARQDB.GDB path in the temporary dir, sets GeneratorOptions (edition 812, 60000 price rows, hierarchy rows), times gen::generateEdition with a QElapsedTimer, prints "edição gerada em … ms" to stderr, then opens the file. The big-product benchmark repeats this. The 100,000-row benchmark adds a branch that copies FARQ_BENCH_EDITION and sets owner read/write permissions. The export tool uses a given path directly, or generates one and prints the row count. That makes four near-copies.

I plan to move this into one helper, bench::benchEdition(dir, given, options), in a shared bench_edition.h. It returns the path to open. When `given` is empty it generates the edition from the options, and otherwise it supplies the given edition. Each caller keeps its own options and passes an empty `given` where it has no override. The exact behaviour for a given edition is my call inside the helper. The copy-and-permissions handling and the timing message are the candidates to carry over, and the export tool currently opens a given path in place. Callers no longer need QElapsedTimer or QFile, so their includes probably need a look. The fixtures have no tests of their own, so I check the change by running each benchmark both with and without a given edition.